When tovk writes an output file whose name is a symbolic link, it puts the new file in place of the link, so the link is lost and the file it pointed to keeps its old contents. Writing through a link should update the file the link leads to and leave the link in place, since users link outputs into other folders on purpose.

Today pending_file keeps only final_name. It checks that name with taken(), makes a temporary file next to it, and on commit probably renames the temporary over final_name. When final_name is a symlink, that rename replaces the link itself. The fix is to work out the replaced file when the object is built: lstat the name, and if it is a link, resolve it with realpath. If lstat fails, the name is not a link, or realpath fails, keep the name as given. The temporary pattern, the permission check, and the kept mode then all follow the target's folder and file, which is what we want. I am choosing this over making the rename follow links, because the temporary file has to sit in the target's folder for the rename to stay within one filesystem.

The given name still has to be reported, so I keep it in name_ and return it from name(). final_name becomes the resolved path. In the constructor, the local variable that used to be called name would now clash with the parameter, so I rename it to pattern. A dangling link has no target that realpath can resolve, so it falls back to replacing the link; whether that is acceptable probably needs a look. The test should symlink x.sc to kept/real.sc, then check that x.sc is still a link, that real.sc holds the new output, and that no stray files are left in either folder.